When a MIDI output port can't be used because the stored number no longer matches any port, or the port has disappeared, the error message says only that the port doesn't exist or is gone. It doesn't tell the user what to do. The message should point them to the « Sortie MIDI » page, where they can pick a port.

MidiOutErrorText maps each TMidiResult code to a French sentence. For kMidiErrBadDeviceId it now says "Aucun port MIDI ne porte ce numéro." For kMidiErrNoDevice it says "Le port MIDI n'est plus présent." Both are true, but they leave the user stuck. These two codes are the ones that come up when the configured port is stale or has been unplugged, and in both cases the fix is the same: choose another port on the « Sortie MIDI » page. The other codes (allocated, not ready, still sending) are transient or relate to state, so a pointer to the settings page would mislead there. I leave those alone.

I'll rewrite the two messages so each ends with "choisissez-en un sur la page « Sortie MIDI »". Since the lines get long, I'll break those two cases across several lines. The unknown-code path, which returns kMidiErrInvalidParam, stays as it is. I should check that the page really carries that title in the UI, and that any test asserting the old text gets updated. A test should confirm that both codes produce text naming the page and that the call returns kMidiOk.